The test sources do not match the project's formatting style. Some statements run past the column limit, such as the long EXPECT_EQ checks on failure-message prefixes. Other initializer tables are packed several entries to a line. Running the formatter over them produces changes, so every later edit drags in unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behavior.

This file holds the FailureTrap tests. In EachFailingStepReportsItsOwnNumber, the two checks on ui.Failures() each pack the rfind call, the long message prefix and the expected 0u onto one line. That runs well past the column limit. In ErrorNumbersGetTheRuntimeWording, the cases table puts two {errno, text} pairs per line. The formatter's output differs in both places. I break each EXPECT_EQ so the rfind argument starts on a continuation line and 0u sits on its own line. I give each case entry its own line, aligned under the first.

Only whitespace and line breaks move. The string literals, with their \r\n and \r\r sequences, the line numbers 132 and 136, the four ENOENT/EACCES/EEXIST/ENOSPC cases and the 0u expectations stay exactly the same. I avoid hand-tuning the layout a different way, because the formatter would just rewrite it. The same pass probably touches other test files too: include ordering, long comparisons and aligned case tables. Those edits must also stay purely cosmetic. The check is that the suite still compiles and the same assertions pass. A second formatter run should produce no further edits.